The test binaries only find the modules and source tree they need through absolute paths fixed at build time. That ties every test binary to the build directory it came from, so they cannot be moved or pointed at another build without recompiling. In this file, the module loader tests are silently compiled out when the fixture module's path was not supplied. The locations should come from the environment the tests run in, and the loader tests should always be built and run.

Today the loader tests here pass HOST_FIXTURE_MODULE_PATH straight to ModuleLoader as a preprocessor macro. The whole Loader block sits under #ifdef HOST_FIXTURE_MODULE_PATH, so without the define those tests vanish without a word. That includes MissingLibraryThrowsWithTheReason, which needs no fixture at all. Other test files bake in GYRELLE_MODULE_PATH, GYRELLE_SOURCE_DIR and HALCYRA_PATH the same way. Paths frozen into the binary cannot follow the binary when it is relocated or run against a different build. I could add more #ifdef guards, but that spreads the silent skipping further. I'd rather have one small support helper that reads a named environment variable and returns its value as the path. Every test then asks for its location by name at run time, and the #ifdef can go, so the Loader suite always compiles.

Every site has to switch together: the gyrelle world and flight fixtures, the loaded-module tests, the include-layering check, the command-line and key-flight sim tests, and the subprocess helper. The test runner then has to export those variables, probably from the build scripts, and that still needs a look. The helper should fail loudly when a variable is unset rather than hand back an empty path, or a missing setting would look like a loader failure. The existing expectations stay the same: the "AI" debug string, module version 42, and the orphaned mode dropped before unload. A new case is worth pinning down: the last load closed through the library entry alone still takes the Gyrelle mode away, even after an earlier load went the full way.